Loading a large ERIP payment register (a million lines or more) in the external payments window is slow and uses far more memory than it should. The whole file is decoded into text line by line, and the page check decodes it once more as UTF-8, before the reader keeps only a few fields of each line. The file should read with less time and memory. What is read must stay exactly the same: the same payments, sums (including the sign of zero), accounts, dates, line numbers, errors and messages, and the same refusal of files in a foreign code page.

Today the window calls ReadEripRegister with RegisterFileLines(bytes, name). That first runs ForeignCodePage, which decodes the whole file through a UTF-8 QStringDecoder just to look for Cyrillic code points, and then walks every byte one at a time. After that, RegisterLines turns every line into a QString through CP1251ToQString. Each payment line then goes through tokenViews<10> and addPayment, which emplaces an empty row and fills it. The line body goes through a std::function, and registerSum sends even plain sums to strtod. On a million-line register the cost is the text made for every line, even though only the account and the day survive.

My plan is a second ReadEripRegister overload that takes the file's bytes. It cuts the lines as QByteArrayView parts of the buffer and makes text only of what is kept. CP1251 is one byte per character, so cutting before or after decoding gives the same lines. I make the reader a template over the view type, so the QStringList overload still works and the two readers cannot drift apart. tokenViews, the field-to-text step, indexIn and accountPart get byte overloads. accountPart drops leading units below '1' the way stripAccountPrefix does. A high CP1251 byte is never below '1', so doing this on bytes is sound. Number and stamp readers want QStringView, so a small holder widens short ASCII fields in place. Anything else gets decoded, which keeps error messages quoting the value as the file has it. The line cutter must match RegisterLines exactly: CR LF, LF, or a lone CR ends a line. Trailing blank lines go, then trailing 0x1A on the last line. I use memchr for the LF and search for a CR only before it, and RegisterLines itself becomes a decoding of those views.

A byte-level check would replace the UTF-8 decode in ForeignCodePage. In valid UTF-8, bytes D0 to D3 only lead two-byte sequences in U+0400–U+04FF, so isValidUtf8 plus a scan for those bytes gives the same answer without building text. The CP866/CP1251 count can skip eight bytes at a time when no high bit is set. ASCII never changes either counter, so the result stays the same. The page check moves into a shared function that both RegisterFileLines and the byte reader call, so the same message is raised.

For registerSum, when there are at most thirteen integer figures, the whole kopecks fit exactly in a double. Dividing by 100 rounds correctly to the nearest double of the true quotient, which is what strtod does with the same digits. The sign must be applied after the division so that "-0" gives negative zero. addPayment should build the row fully and move it in, with RecNo equal to size plus one. readLine should take a template callable instead of std::function.

Callers switch to the byte overload: the window, ReadRegisterBytes, the test helper readCase, and probably the benchmark. The header declares the new overload.

Tests need to cover several things. Sums like "0,07", "-0,01", "-0", "9999999999999,99", fourteen figures, and long leading zeros must read as TextToFloat reads them, sign bit included. An ERIP file read from bytes must dump identically to one read from its lines as text. That check should cover every line ending, trailing blanks and 0x1A, accounts with zeros, spaces and Cyrillic letters, refused lines with their messages, and a file in a foreign page.